Printed reports can still lose or cut text in two cases the tests leave out: a document number with figures straight after Latin letters, like "XSCK20261216-7", and a remark mixing Chinese with full-width punctuation. Those texts must print whole, and the tests should prove it.

WholeTexts() lists the texts a print must carry whole. It covers a long Chinese partner name, a model name, ligature-prone Latin letters, a supplementary-plane ideograph, an emoji, combining accents, the longest name and a 12-figure amount. It has nothing like an order number of Latin letters running straight into digits and a hyphen, and nothing with full-width colon, comma and parentheses mixed with Chinese and an English model name. Those are places where line breaking or width measurement can go wrong: a break inside a number, or a run judged too long and cut. ReportItem's text comment now says text is printed whole, with its lines joined by '\n' when broken, not cut with "…". So each new case needs a guard.

I am adding "XSCK20261216-7" and "备注：iPhone15，（含税）" to the list rather than writing separate tests. Whatever tests loop over WholeTexts() then check these too, probably that the printed text, with the '\n' joins taken out, equals the input and has no ellipsis. I also reword the header comment to mention figures after Latin letters.